Every framework class (TScreen, TWinControl, TCustomForm, TCanvas and the rest) currently sits in the global namespace. Applications that use the library collide with it whenever they define their own names, and the library's T-prefixed types sit alongside the Win32 API in one flat scope. I want the whole framework, including this screen/monitor/cursor code, to live under the kalvora namespace. Behaviour must not change: monitor lookup and cursor switching should work exactly as they do now.

The TScreen code defines the class registration, the monitor lookups (MonitorFromWindow, MonitorFromPoint, MonitorFromRect) and the cursor handling all at global scope. Inside its members it reaches the free functions with a leading ::, for example ::MonitorFromRect(Rect, ...) with a TRect and ::SetCursor(Cursors(Value)). Those calls take framework types, so they are probably the library's own overloads from the platform headers and not raw Win32. As the platform headers move into kalvora, those overloads probably move too, and :: would then miss them or fall through to the bare API. So I wrap the file in namespace kalvora and call them as kalvora::Name. I can't drop the qualifier: inside TScreen, an unqualified SetCursor or MonitorFromPoint finds the member of the same name first and hides the free function. Only explicit qualification picks the right one.

The anonymous namespace holding DefaultFlag ends up nested inside kalvora, which is harmless. I still need to check that KV_IMPLEMENT_CLASS expands correctly inside a namespace. The program-wide Screen object moves into kalvora as well, so every other file that touches it, or calls SetFocus, SetParent or LineTo the same way (TWinControl, TCustomForm, TCanvas), needs the same wrapping and qualification. A build is the main test: each qualified call must resolve to the intended overload. A small client that declares its own global TScreen should compile next to the framework.